The command-line tool can inspect seem files and toggle switches and style options. It cannot do several things the editor does. It has no way to set volume items or reset them to their defaults, to change a colour-scheme entry and its transparency, or to rename the scheme. It cannot write the outer-screen text or GPRS date text seem files from scratch. It also cannot tell, for a seem folder, which file each editor kind would open. The goal is to do all of these from the command line, the same way the editor does, so scripted workflows no longer need the GUI.

Right now the dispatcher is a static std::map from command name to a function pointer of type int(CliContext&, CommandArguments&). The table holds six entries: types, identify, dump, show, switch and style. Any other name is not in the table, so the user gets a usage error. The usage text in kUsage lists only those commands, under sections for inspecting and for in-place editing. It ends with the exit-status contract: 0 for success, 1 for a usage error, 2 for bad input.

The handlers themselves belong in the command files, declared next to runSwitch and runStyle in the vantrel::cli namespace. Here I only need to wire up runVolume, runColor, runTitle, runOuterText, runGprs and runScan, and document them. A map entry for each command follows the existing pattern and needs no special cases in the dispatch. A command word that doubles as a subcommand router, such as one "edit" verb, would break the pattern the table already sets. The usage text needs the most care, because it is the only guide users get.

The volume entry has to show two forms: an ID with a VALUE that must fall within that item's min..max, and a --reset form. The color entry shows a GROUP/ENTRY path, a #RRGGBB value and an optional --transparency PERCENT. The title entry says the text is at most five characters. The two writers go in their own "Writing new text seem files" section, since they create OUT instead of editing an input. Their syntax shows -o OUT as required. The outertext note says 8 characters are stored. gprs takes exactly one of --date, --nothing or --text TEXT, with a text of at most 13 units. scan takes a FOLDER and prints "-" for a kind with no file. The kUsage line is already long, so I will wrap the declaration and reformat the table's columns.

Tests should check that every new command name dispatches instead of producing a usage error. They should also check that the help text names each one. Each handler then needs its own tests for the range, length and exit-2 cases.